The main window carries its own accessor for changes not yet sent to the controller, even though the editing session already owns that state. The unsent-change state should be reached through the window's session only, so tests and callers check one source of truth rather than a duplicate.

In this test, after clicking Boost and after Apply, I check that nothing is pending via window.unsentChanges().empty(), along with isWindowModified(). That accessor lives on the window and probably just forwards to, or duplicates, what the session tracks. Another test already reaches through rig.window().session(), and its engine().operation() chain is being collapsed into session().operation(). So the session is becoming the single place to ask about the editing state. I'm moving this test to window.session().unsent() rather than keeping a window-level wrapper that could drift from the session.

The assertions mean the same thing. Pressing Boost with the rig active leaves nothing unsent, and the window is not marked modified. After Apply, the controller's boost, brake and throttle curves match the expected set, and nothing is left unsent. Any other caller of unsentChanges() needs a look so it can move to the session too, and the window accessor can then go.